Picking an item under the Custom Sets menu does not change the custom palette buttons today. The choice is recorded in Main.Ini, but nothing loads the chosen set, so the custom buttons keep showing whatever they had, and they are built like the ordinary palettes rather than from the stored button sets. Users expect choosing a set to bring up that set's buttons. They also expect a defined custom button to type its character the way the other palette buttons do. The custom palette should work end to end: load the chosen set, show its buttons, and type from them.

At present the menu-state wiring in this file walks the CustomSets1 actions. It parses the number after "CustomSet" from each object name, stores it as a Tag property, and connects each action to User1Click. It then checks the item for CustomSet, or item 0 when CustomSet is over 6. User1Click takes a QObject*, accepts tags 0 to 6, and writes CustomSets1Checked and "Custom Set" to Main.Ini. It then calls LoadButtonSet, and the only definition of that in this file is a weak, empty stub. So choosing a set saves a number and changes nothing on screen.

Rather than keep the stub and plug a loader into it, I am moving the whole custom palette into its own unit, main_window_custom_palette.cpp. That unit will own the 42 buttons (the CustButs array and CustomButton(n) for n from 1 to 42), create them from the stored sets, and wire the Custom Sets items itself. To avoid double wiring, the Custom Sets loop and the old User1Click come out of this file. The header changes User1Click to take a QAction*. The weak LoadButtonSet goes too, since a second definition would only hide whether the real loading runs. WireTextEditingCommands must stop building the CustBut palette set as TPaletteButtons, because the new unit makes those buttons as TCustButPanel. The new CustomButtonClick sends a click through TTextPage::Panel20Click with Group::Custom, and it ignores buttons with an empty caption. I still need to check that the new unit keeps the 0 to 6 range and the fallback to item 0 when checking the item at startup.

The palette test should stop looking for TPaletteButton children and ask CustomButton(n) for all 42. It should then give one button a Symbol font and the caption "b", click it, and check that the character lands at CurrentI and that CurrentI moves on by one. The ini fuzzer should also read every button of every set from arbitrary bytes. It should check that the values stay in range, that undefined buttons match the factory palette, and that defined ones write and read back the same.